The loopback https server certificate only covers 127.0.0.1, ::1, localhost and site1.localhost to site64.localhost. Tests that need many more distinct https sites than 64 cannot get a name the certificate accepts. Any number of site names should validate against the generated CA.

Right now MakeCertificate builds the server certificate's subject alternative names from a fixed string of 127.0.0.1, ::1 and localhost. It then appends site1.localhost through site64.localhost in a loop. So a client can only reach the farm over TLS, with verification on, through one of those names, and scaling past 64 means growing that list. The list is already long, and each entry adds to every handshake.

I'll add a single wildcard name, *.sites.localhost. A wildcard matches exactly one label, so s1.sites.localhost and s1000.sites.localhost validate, while a deeper name like a.b.sites.localhost does not. That is why the naming helper keeps each site one label below sites.localhost. I'm keeping the numbered siteN.localhost entries so existing callers still work. Beside the certificate, SiteFarm needs a TlsUrl overload that takes a host and a SiteHost(n) helper, and the header comment needs updating. A test should fetch a high-numbered SiteHost with verification on, and also check that the old site names still pass.